The test helpers keep their own private code for taking a snapshot of a folder tree: each file reduced to its size and a hash, each folder marked as a folder. The engine now installs packages the same way the installer does, and its tests must check that a failed install leaves the target exactly as it was. Both sets of tests should judge "unchanged" by one shared definition, not two copies that could drift apart.

Today `Snapshot(folder)` walks the tree itself. It recurses with `FindFirstFileW`/`FindNextFileW` and skips "." and "..". It keys folders by their relative path with a trailing backslash and maps them to "<folder>". It maps files to `Digest` of their `Contents`, which is the byte count plus an FNV-1a hash. A folder that cannot be opened yields an empty map. The engine's install path now goes through the same package-install code as the installer. The new full-drive test snapshots an earlier install and compares it after the drive fills up midway. So it makes sense for every test to use one tree-snapshot routine that takes a wide path. I want one shared function, not a second copy of the walker and digest that could disagree on key shape or on how bytes are summarised. I keep the public signature, a UTF-8 folder in and a `std::map<std::string, std::string>` out. The file-local `Digest` and recursive helper go away, and `Snapshot` becomes a one-line forward after converting with `Wide`.

I still need to check that the shared routine produces the same keys: relative paths, backslash-suffixed folder entries, and an empty result for a missing folder. `Names` and the existing assertions probably depend on that shape. The tests to rely on are the existing ones that compare snapshots or list `Names`, which should pass unchanged. The new full-drive test should also show the earlier "app" tree's snapshot unchanged after the failed install.